The map load error messages read their text through a global string lookup, services::LoadResourceString. This means they cannot be driven by whatever string table the caller holds. The messages are the too-new version warning, the read-failure box and the "lines left out" notice. The options pages, overlay prompt and declaration flow are moving away from that global lookup as well. The wanted outcome is that these map messages take their text from a string table supplied by the caller. The message boxes should look and behave as before. The goal is for the code to have no hidden dependency on global resources and to be testable with a known table.

Today ShowMapReadError and ShowMapLinesLeftOut call services::LoadResourceString directly for their text and captions. For kVersionTooNew that is kIdsMapTooNew with kIdsErrorCaption. For kNoMemory and kDamaged the code goes through services::BoxFromIds with kIdsMapCaption and kIdsMapReadFailed. The lines-left-out message appends kIdsMapLinesLeftOut to the file path and count, under kIdsMapCaption. The global lookup ties these helpers to process-wide resources. Surrounding code is being moved to a services::StringTable instead: the events page stores one, the map view has strings_, OverlaySite carries one, and FlightLog exposes Strings(). These two functions are the only callers of the global lookup in this file.

I'll give both functions a leading const services::StringTable& parameter and use strings.Text(...) wherever LoadResourceString was. For the damaged and no-memory case, BoxFromIds gets the table as its first argument, so the overload taking a table needs to exist in message_services. I pass by const reference instead of storing a copy, because these are free functions with no state. After that the include of services/string_resources.h is no longer needed and goes. The switch keeps its current shape: kNone still returns silently, lines == 0 still returns early, and the flags stay the same (kOk | kIconExclamation | kTopmost for the explicit boxes).

Every caller of these two functions must now pass a table. That probably means the map view passes strings_, but I still need to check each call site. A test should pin down three things. Each error kind shows the text and caption from a supplied fake table. kNone shows nothing. A zero line count shows nothing. And the lines-left-out text is exactly the path, a blank line, the count and the table's string.